Two Qt test suites, the xlsx reader tests and the plan input tests, each carry the same code to build spreadsheet fixtures. Each keeps a temporary directory, runs the Python fixture script into it in initTestCase, checks the exit status, and reads fixture files back by name. Keeping the same setup in two places means any fix to how fixtures are made or located has to be made twice, and the copies can drift apart. The fixture setup should live in one place, and both suites should still behave as they do now.

Today each of the two test classes holds a QTemporaryDir member. In initTestCase it checks that the directory is valid, starts TARVIK_PYTHON3 with the TARVIK_XLSX_FIXTURES script and the directory path, waits up to 120000 ms, and fails with the script's stderr unless the process exits normally with code zero. A fixture(name) helper opens the file in that directory and calls qFatal if it is missing. The reader test also uses m_dir.filePath directly. It copies twosheets.xlsx to furos.dat there, to check that --input-format xlsx and --sheet work on a file with a different extension.

I want one shared helper, tarvik::testing::XlsxFixtures, in its own header. It owns the directory and offers make(), read(name) and path(name). I have make() return a QString that is empty on success and holds the reason on failure, rather than calling QVERIFY inside it. QVERIFY only works inside a function that returns void, so the helper reports the problem and the caller asserts on it with QVERIFY2. read() should probably keep the current qFatal behaviour for a missing file, and it is const so fixture() can be const. The new source still needs adding to both test targets in the build, and the TARVIK_* defines have to reach it.

The furos.dat copy must still land in the same fixture directory. That makes path() necessary and not just read(). The QProcess and QTemporaryDir includes may now be unused in these files, but I leave them for now. The existing tests are the check: both suites should pass unchanged, and a broken Python script should still fail initTestCase with the script's stderr.